When a question spans many channels, each core's work on a channel begins by taking the shared schedule-cache lock to find or make that channel's schedule. With many channels and many cores, the workers pile up on that one lock, and a cold query spends time waiting instead of reading files. The per-channel work should run without contending on the cache at every channel.

Today ForEachChannelShared hands each channel index to plat::ShareAcrossCores, and every worker calls GetSchedule, which takes m_cacheLock through a lock_guard and then looks up or creates the entry in m_schedules. Each channel has its own file and lock, but the lookup itself goes through the one cache lock. So every worker briefly takes it, and they all collide. I will split GetSchedule into a thin wrapper that takes the lock and a GetScheduleLocked that does the lookup with the lock already held. Then ForEachChannelShared can take the lock once, resolve every non-null channel into a vector of CChannelSchedule pointers, and release it before sharing out the work. Holding references across the release is probably fine, because the schedules live in unique_ptrs in the map, so rehashing leaves the objects where they are. FlushProgrammeCaches still needs a look for whether it can free them while a question runs, though that risk already exists for the references GetSchedule returns.

Making entries up front can throw bad_alloc. Rather than fail the whole question, I catch it around the batch and leave the remaining slots null. The worker then falls back to GetSchedule for any null slot, so correctness doesn't depend on the batch finishing. Null channel entries stay skipped as before. The header's private declarations and comment need updating for the new function. A test should check that every channel still receives its own schedule, that null entries are skipped, and that the fallback path gives the same results.